Behind one client address (a venue behind NAT, or one IPv6 /64), a phone that keeps asking new numbers and retrying each as its Retry-After tells it uses up the address's registrations twice: once at the first ask and again at every retry, because retries as told are counted all the same. Guests who share that address then get told waits far longer than their place in line warrants. A retry as told should cost nothing beyond the number's first ask. Each refused number should be told a time that matches its real place in its address's order, so honest guests keep their turn.

Today an address gets kRegistrationBurst registrations at once, then one per kRegistrationRefill. A retry as told at the SMS gateway, meaning the same address and number, passes the limit but is still counted. A refused number is told when to come back (kRegistrationSmsSoonRetry at least) and kept in its address's order at the gateway. The cost is that one phone retrying as told drains the bucket with retries. The guests after it are refused or told late even though their numbers asked earlier than the phone's newer ones. The order the comment promises holds at the gateway but not at the registration bound.

My fix is to make a retry as told spend nothing, since it already spent on its first ask. A refused new number is kept in its address's order, and it is told the time when the registration after those held for earlier-placed numbers frees up. When it comes back as told, it holds the registration it finds, until it claims it or its told time passes by kRegistrationSmsClaimMargin. Newer asks from the same address then spend only what no placed number holds, and a number that never returns holds nothing for long. I cap the kept ones at kRegistrationsOwedPerAddress, set to 8, so one address cannot pile up unbounded debt. On the gateway side this needs a bound flag on a told entry, plus counts of owed and placed entries and the first owed time. I also take the due check out into one helper so every bound uses the same rule.

Those owed numbers take told slots, so the static_assert has to include them. The allowance, plus the numbers told over the busy retry and margin at refill pace, plus the owed cap, must fit within kRegistrationSmsToldPerAddress, with equality now allowed. Tests should pin down that with a phone flooding and retrying as told (all, half or none of its numbers), each guest's Retry-After never exceeds what its place in the order allows, on both routes, including a 20 s gateway and phones that leave partway through.